Several settings and history screens each build the same layout scaffolding by hand: the zero-margin vertical column, the padded holder and the centred scrolling page. The copies are duplicated and drift apart. These page-layout pieces should live in one shared place so that every view builds them the same way.

In PrivateConnectionView the constructor makes its own QVBoxLayout on `this`, setting zero contents margins and adding the Surface that wraps `block` with radius 28. MacAccessSettingsView does the same. AccountSettingsView and SettingsView each keep a private `bareColumn` helper in an anonymous namespace. SettingsView and HistoryView both rebuild the whole scroll-area page by hand, with its width cap and padding. I am moving these helpers into a shared PageLayout header, and here I only include it and replace the three manual lines with `bareColumn(this, 0)`.

One difference is that `bareColumn` also sets the spacing, to 0 in this case. Since the layout holds a single widget, spacing has no visible effect, so the result should match the old code. I'll also check that the QVBoxLayout include is still needed in this file for the inner column. A test should confirm that the outer layout has zero margins and holds exactly one Surface.